The zorvid throughput benchmark starts and stops the daemon with its own inline code: it launches the binary with its stderr going to a log file, polls that file for the "listening on" line, dumps the log when startup fails, then sends SIGTERM and falls back to a kill. Other benchmarks will need the same lifecycle, and copying this block into each of them would let them drift apart. One shared way to run zorvid under benchmarks is wanted. It should also tear the daemon down when a benchmark returns early, and it should judge a clean stop more strictly.

Right now main() in the bench does all of the daemon handling itself. It builds the log path under the state directory and sets it as the QProcess stderr file, so the per-request log lines never fill a pipe. It starts ZORVID with `--state-dir` and `--phone-port 0`. Then waitUntilListening rereads the whole log every 10 ms, for at most 5 s, looking for "listening on". If that fails, main prints the log, kills the process and waits up to 2 s. At the end it sends SIGTERM, waits 5 s and checks exitCode() == 0. If the stop fails it kills.

I am moving all of this into a BenchDaemon class built from the state directory, with start() and stop(). The bench then shrinks to constructing the object, returning 1 if start() fails, and taking `stopped` from stop(). I prefer a class over a shared free function because its destructor can clean up. The bench has a `return 1` path after startup when GET /clients does not list the devices, but it comes only after the daemon has been stopped. With the current code, an early return between startup and the stop would depend on QProcess's own destructor, which kills without sending SIGTERM first. The destructor will call stop() if the process is still running, and kill() if that fails. start() prints the log itself on failure, so the caller does not repeat the dump.

There are some edge cases. stop() should also require exitStatus() == NormalExit, because exitCode() on its own is not meaningful after a crash. Startup readiness now matches "listening on …, pairing at …," and captures the pairing address. I fold waitForStarted into the polling loop, so a process that never starts falls straight through to the failure message. I also add openFiles() and residentKiB(), read from /proc. These are probably for later benches that watch descriptor and memory growth. They are Linux-only, which the bench's isolate script already presumes.

The build has to compile the new source into this bench, and ZORVID has to be defined for it. That still needs checking. The test side is also cleaning up its own helpers: it is factoring out a rawConnection helper and building idsOnDisk and writeClients on readFile and writeFile. Useful checks are these. The bench still exits 1 with the log printed when zorvid fails to start. A normal run reports a clean stop. An early-returning run leaves no zorvid process behind.